Preparing every extracted frame starts by making a full 24-bit copy of the decoded 32-bit picture, even when that frame is resized straight afterwards. The copy is thrown away, so this is wasted work and memory on every frame. Frames that need resizing should skip that intermediate copy. The output must stay exactly as it is today: the same depth, size and pixels, whatever the filter, whether the picture grows or shrinks, and with or without an effect. This should be covered by a test.

Right now PrepareFrame always calls ToDepth24 on the decoded picture, then calls ResizePicture if the width or height differs from the FrameLook, then applies the effect in place. The decoder hands over 32-bit pictures whose fourth byte carries no colour. So for the common case of a frame that needs resizing, we build a full 24-bit copy that is used only as resampler input. My understanding is that ResizePicture reads 32-bit sources directly, ignoring the fourth byte, and always writes 24 bits. That is worth checking in the resampler before relying on it.

So I compute whether a resize is needed first. When it is and the source is 32-bit, I hand the decoded picture straight to ResizePicture. When no resize is needed, ToDepth24 is still the step that gives a 24-bit result, so it stays. For other depths I keep the old order, convert then resize, rather than assume the resampler handles them. I could have taught ToDepth24 to be cheaper, or made the resampler accept any depth, but the aim is only to skip one copy where the resampler already copes.

The risk is that the 32-bit resample path differs from the 24-bit one in some way. The test should build a 32-bit picture with odd dimensions and a deliberately non-zero, varying fourth byte. It then compares PrepareFrame on it against PrepareFrame on its ToDepth24 copy, for Sharpen, Smooth and Sawtooth, for shrinking and growing, for a height-only change and for no resize at all, with effects such as Emboss, Blur and Invert. It also checks that the output is 24-bit and has the requested size.